A single main-thread pump tick has no pinned-down bound today. An answer that a network thread hands off while a tick is running should be delivered on the next tick, not the current one. Otherwise a busy network could keep one tick running indefinitely and make delivery order hard to predict.

Pump delivers queued answers to the handler registered for each process, and existing tests cover re-entrant pumping and ordering. Nothing covers an answer handed to OnRecvRaw from another thread while a tick is running. The intended contract is that such a hand-off waits on the queue lock until the current tick finishes, so the answer lands in the next tick. I still need to confirm that Pump holds the lock for the whole tick in a way that gives this. If Pump instead keeps draining while new answers arrive, one tick could run without bound.

The test should start the worker from inside the handler, on the first delivery, and only when deliveries.size() is exactly 1. That way the second Pump does not start another thread. The join has to come after Pump returns, because joining inside the handler would deadlock if the worker is blocked on the lock. After the first Pump only "early" should be delivered. After the second, "late" should follow it in order.